The recording service's TCP control port takes any command from any client. A connection that never registered can still start, stop or delete records and rewrite the storage configuration. Nothing records who changed what. A client that never reads its replies makes them pile up in memory without limit.

The port should honour the access settings. When they require it, only registered sessions may command; Register and KeepAlive always pass. Remote configuration can be switched off. Every changing command should leave an audit line with its outcome. Connections that stop reading, or sit idle too long, should be dropped.

Today `CutMessages` hands every whole message it cuts from the stream buffer to the framework with `Send`. `OnMessage` turns each reply into a buffer and appends it to `sendQueue_`, writing the front one when nothing is in flight. The module never judges a request, never logs one, and never limits that queue. It also keeps no note of when the client last spoke, so the TCP service has nothing to base an idle time-out on. A client that stops reading keeps `sendQueue_` growing forever.

I want the verdict made in the connection module, before the request enters the framework. The module is the only place that knows which connection sent it and whether that connection has registered. `Refusal` returns 0 or a result code. It returns `kResultPlmLogin` for any command except Register and KeepAlive when `registeredOnly` holds and the connection has not registered. It returns `kResultCodeFail` for StoreConfigSet when `remoteConfiguration` is off. A refused request gets its own ack from `CreateAck`, with the request's sequence and session copied onto it, so the client can match it like any other reply. Refused requests and framework replies must leave through the same ordered queue. So I pull the printing and queuing out of `OnMessage` into `Deliver`, which both paths call. `registered_` becomes true only when a Register reply passes by with `kResultSuccess`. A failed login leaves the connection unregistered.

For the audit, `AuditText` describes only requests that change something. That covers records (start, control, delete), the store configuration with each volume added or removed, and Register by user name, never the password. KeepAlive, QueryRealMediaRecStatus and StoreConfigGet get no line. Any other command is logged as "unknown request", because who tried it still matters. The line has to carry the outcome, which arrives later in the reply. So I hold the text in `pendingAudit_`, keyed by sequence, and print "done" or "refused (result N)" when the matching reply comes through `OnMessage`. A refusal is printed at once. That map must not grow either: at `maxQueuedReplies` entries it is cleared outright. Field text goes through `Shown`, which stops at the field's width and turns control characters into '?', so a peer cannot forge log lines. The session is cut to 64 characters and cleaned the same way.

For the unread replies, the module cannot close its own connection, since the service owns it. So `Deliver` sets `wantsDrop_` once the queue holds `maxQueuedReplies`. It logs that once, clears the queue, and swallows everything after. `OnData` stamps `lastActivityMs_` with `platform::TickCount`. The service's new `Sweep` reads `WantsDrop` and `LastActivityMs` under its module lock and closes the offenders, writing an audit line for each. Without settings, the module falls back to a default-constructed `CAccessSettings`.

Other pieces change alongside. The header gains the constructor parameter, the accessors and the private helpers. `OnConnect` passes the service's current settings, set through `SetAccess`, and enforces `maxConnections`. kvrctl learns `--user` so a registered-only service can still be driven from the command line. How the settings are loaded and how often `Sweep` runs still needs a look.

Tests should cover several cases. With `registeredOnly`, an unregistered StoreConfigSet or record command gets a reply carrying `kResultPlmLogin` and the original sequence, and never reaches the framework. Register and KeepAlive still pass, and after a successful Register the same command goes through. StoreConfigSet is refused with `kResultCodeFail` only while remote configuration is off. Audit lines must appear once per changing command with the right outcome, contain no password, and show control bytes as '?'. Read-only commands must log nothing. Finally, a client that reads nothing must get `WantsDrop` set exactly at the bound and then be closed by `Sweep`, as must one idle past `idleTimeoutSec`.